Two things are missing from the test and compare commands. First, a session always plays on even after its bankroll can no longer cover the next bet, so it runs below zero. Users cannot ask for a session to stop there and count as broke, which is what a real player would face. Users want a `--end-at-bust` flag for this. Second, the hourly figures use a fixed rate of play. Users want to set it with `--rounds-per-hour`, taking a whole number from 1 to 10000 and defaulting to 100. Compare output should record both choices.

Today `AddPlanOptions` offers hands, seed and threads, and `ReadPlan` turns them into a `TestPlan` before handing it to `CheckPlan`. Nothing on the command line reaches whatever the engine needs to stop a session at bust or to scale the hourly figures. The engine side is getting a `kBust` path in `PlayBatch`: it refuses to deal a round whose stake exceeds the bankroll and marks the session broke. The plan is getting `endAtBust` and `roundsPerHour`. My part here is wiring the two options into the plan.

The flag is simple. `endAtBust` in `PlanOptions` defaults to false, `add_flag` binds it, and `ReadPlan` copies it straight into `plan.endAtBust`. The rounds-per-hour option follows the same pattern as the other whole-number options. It is a string in `PlanOptions` with a default of "100", and `ReadWhole` checks it against 1 and a new `kMostRoundsPerHour` of 10000. Because the string always has a value, unlike the optional seed and threads, I call `ReadWhole` every time instead of under an `if`. The result goes into `plan.roundsPerHour` as a double, since that is how the figures will use it. The help text should state the range and the default so users can see both.

While I am here, `SetUpTable` has to go. It sets the chart directory from the program folders, seeds the table with a `uint32_t` cast of `plan.seed`, applies the settings and returns `ChartFileProblem`. It is declared in the cli header so that the worker's `FollowOrders` can call `cli::SetUpTable`, and comparison code in the runs layer needs the same setup. I am replacing it with `SetUpTestTable` in `runs/comparison.h`, which takes the table, the settings, the chart directory and the seed. It no longer takes the whole plan or reaches into `ThisProgramsFolders` itself. Callers pass `ThisProgramsFolders().ChartDirectory()` and the seed explicitly, and both `ExecuteTest` and `FollowOrders` switch to it. That lets me drop the include of `engine/chart_check.h` here in favour of `runs/comparison.h`, and remove the declaration from the cli header. `SetUpTestTable` needs to keep the old order of steps and keep returning the chart file problem, or a bad chart could start getting through silently. I also want a short comment in `InputsOf` explaining why the last-used file is only listed when its path is non-empty.

The compare command should write `endAtBust` and `roundsPerHour` into its JSON report, so a saved comparison says how it was run. Its CSV builder is moving to a shared `ComparedFiguresCsv`, so compare should only assemble the names and figures and call that.

For tests, the engine suite will pin down the bust behaviour: each session ends with `kBust`, and at the bankroll given for a risk of ruin, exactly the sessions whose required bankroll exceeds the start go broke. On the command-line side I want to check a few things. `--end-at-bust` should reach the plan as true and be false when absent. `--rounds-per-hour` should accept 1 and 10000 and reject 0 and 10001 with the option named in the message. The default should come through as 100.